Several members of Control are meant to be called only by its Window, but any code can call them today. These are taking the user's typed text, forcing a redraw after a layout change, and flushing to the display backend. A caller elsewhere could mark a field Touched or push to the backend outside the window's flow. These entry points should be restricted to Window, checked at compile time, with no change in behaviour.

Right now Control exposes SetScreenTextFromUser, MarkDirty and the virtual Flush(backend, window) as plain public members. SetScreenTextFromUser sets ScreenText and marks the control Touched. That is only correct when the text really comes from backend input, which Window::ProcessInput and Window::Click handle. Flush sends the control's view to the backend and needs the runtime lock, so it belongs to Window::Flush. Nothing in the type system stops the statement layer or another control from calling any of these. Making Window a friend would open every private member of Control, which is too much. A Badge<Window> parameter on just these three functions limits who can call them, and callers only need to pass {}.

MarkDirty is also used inside the class, and probably by subclasses. So I keep a protected, badge-free MarkDirty, and the public badged version forwards to it. The Flush override in ListControl has to take the badge too and pass the key on to Control::Flush. I also have to update every call in Window: the typed-input path, list entry selection, the check and radio clicks, and the layout-dirty loop and flush loop. For symmetry, Window::NoteChanged should take a Badge<Control>. Tests should confirm that behaviour stays the same. Typed text should still set Touched. A layout change should still redraw every control. A list should still push a fresh snapshot when its queue changes.